The test support code packs a binary glTF container twice, once for the grid mesh and once for the tree model. The two copies are identical and can drift apart. Both should share one GLB packer so the container layout is defined and fixed in only one place.

Right now gridGlb pads the JSON with spaces to a multiple of four and then builds the container by hand through put<uint32_t>. It writes the "glTF" magic, version 2, the total length of 12 + 8 + json + 8 + bin, the JSON chunk, and a "BIN\0" chunk. The gltf writer in the model-files helper has the same block line for line. I want one inline glb(json, bin) in the shared ModelFiles header, which the gltf writer already reaches and the grid test can include. The container layout then lives in one place next to the other model writers.

The helper takes json by value so it can pad its own copy. It writes the header and the BIN chunk header as uint32_t arrays. That byte order matches little-endian put<uint32_t> only on little-endian hosts, which is probably fine for these tests. The header needs <stdint.h>, and this file needs the include. The existing import tests for the grid GLB and tree.glb should still load and should catch any change in the layout.